When GCP answers a clone-disk insert with an Operation that has no link to follow, the map step should not wait on nothing or carry on as if the clone were coming. It should fail that snapshot's map with a clear error. A later unmap of the same records should still succeed cleanly, so that nothing is left stuck.

The map path probably posts a disk insert and then follows the returned Operation's link to track the clone's progress. It is unclear what happens today when the answer is a 200 with no link, for example just kind and status PENDING. Most likely the link comes back empty and the code either polls an empty URL or keeps going with an unrelated error code still sitting in the context. The wanted behaviour is to check for the link right after the insert and stop there. That check sets the record's errorText to "Failed to get operation [clone-create] progress link for …" and leaves the status short of SNAP_MAP_SUCCESS. Reporting a clear failure is better than retrying, since an answer with no link gives us nothing to retry against.

For the test, I inject a fault for POST on the zone's disks path that returns that bare body. The test then expects bxso_mapSnaps over the two records to return 1, the error sentence to be in the first record's errorText, and a following bxso_unmapSnaps to return 0. I still need to check that unmap copes with a clone that may never have been created.